Several of our test files each carry their own copy of the same helpers: a temporary folder or file that cleans up after itself, shell quoting, a way to run a shell command line and capture its output and exit status, and functions to read and write whole files as bytes or text. The copies have drifted apart in small ways, such as buffer sizes, how exit status is reported and cleanup behaviour. Fixing or improving one means hunting down the others. The test suites should share one implementation so that they all behave the same way and stay maintainable.

In the export test helpers I currently define a TempDir built on mkdtemp that deletes itself with fs::remove_all. There is also a Quote that single-quotes for the shell, a RunResult holding status and captured stdout, and a Shell that calls popen, reads in 64 KiB chunks and decodes the pclose status into an exit code or 128 plus the signal. ReadAll, WriteAll and ReadText round it out. The tools tests, the decoder API tests, the container tests, the conformance runner and the self-play test each roll their own versions of these, and they differ. Some report the raw pclose status, while this file decodes it. One TempDir chmods before rm -rf, and this one doesn't.

I'll lean on the shared test helpers, test_files.h and run_program.h, under a vextest namespace. Here I would rather keep the local names than rewrite every call site in the file. So TempDir, RunShell, ReadAll, ReadText and WriteAll come in through using-declarations, RunResult becomes an alias for vextest::ProgramResult, and Quote becomes a thin inline wrapper around vextest::ShellQuote. Shell keeps its signature and its stderr-redirect behaviour. It appends the quoted 2> redirect and hands the whole line to RunShell. Lines, Vex and the rest stay as they are.

Edge cases need a look. Tests here probably use r.status and r.out, so ProgramResult needs those fields. Status should keep the exit-or-128-plus-signal meaning that this file's tests rely on. Other callers compare status to zero, where either encoding works. The shared TempDir must still support operator/ returning a string path, because the tests build file paths that way. One test file also used a List() of sorted names, so the shared TempDir probably needs that too.

The other test files change alongside this one. The CMake targets must put the shared helper directory on the include path and link whatever source backs RunShell. Existing tests pin the behaviour already. A non-zero exit from the vex tool still has to surface as the same status, and stderr still has to land in the named file. If any test checks signal deaths, that also confirms the 128-plus encoding survived.